If the skin folder named in the saved options no longer exists, because it was moved, deleted, or dropped by an upgrade, the player fails every time it starts. It should fall back to the base skin, as it does when no skin is set, and save that choice.

SetSkin only falls back to appPath() + "/Skins/Base/" when sSkinDir is empty. In that case it saves the options. A non-empty path to a folder that is gone passes straight through, and the later skin loading fails on it. Because the path is saved, the failure comes back on every start, and the user cannot reach Preferences to pick another skin. I want to widen the same fallback: when sSkinDir is empty, or is not a directory according to QFileInfo, put in the base path and call SaveOptions. Doing this where the empty case is already handled keeps one rule for both cases. Guarding each image load later on would be a more scattered way to do it.

There is one edge case. If the base folder itself is missing, replacing it with itself and saving again gains nothing. So I leave the value alone when it already equals the base path, and whatever error comes later still shows. The comparison is an exact string match against the base path with its trailing slash. A test should delete the test skin folder, load the form, and check four things: no message box appears, sSkinDir equals the base path, VornapOptions.dat records it as the skin directory, and a button image such as Play_up.bmp comes from the base skin.